The assembler pass grows its line table and its memory image one element at a time while it reads a source and builds the image. For large programs this reallocates repeatedly. The sizes are known, or bounded, before the loops begin, so each container should be allocated once up front.

In readLines, the pass iterates straight over sourceLines(source) and appends to tables.Lines as it goes, with no reservation. In buildImage, words starts empty and is grown through fillTo's resize calls, clamped to kMemoryWords, so each growth may reallocate. The line count is known before the loop once I hold the QStringList in a local. The final image size is bounded by the location counter the earlier pass leaves in result.tables.LocationCounter.

So I keep the list in a local and reserve min(lines.size(), kLineSlots) entries. That caps sources longer than the slot limit at kLineSlots, though a kEndLine early break can leave some reserved entries unused. For words I reserve LocationCounter clamped to 0..kMemoryWords, which guards against a negative or runaway counter. Reserving changes only capacity, never contents, so the assembled output and the error behaviour stay the same. Existing assembler tests should still pass unchanged. An empty source and one with more lines than kLineSlots are worth checking.